Today the Edit commands (copy, cut, paste, ring, negate) report their outcome as a bare int. The value packs success, the clipboard's LoadWave failure code, and a −1 for "clipboard not written" into one number. Callers have to know those magic values to tell the cases apart. The outcome should be explicit and self-describing, while the subcommand that runs an edit keeps printing the same numeric result it prints today.

The edit functions now return int. EditWithClip passes LoadClip's code through when it is FirstWaveFailure or more. CopySelection returns a file-local ClipboardNotWritten of −1 when SaveWave fails. CutSelection compares the copied result against WaveLoaded to decide whether to stop. The meaning lives in a header comment listing 0, 10 and up, and −1, and in the names WaveLoaded, FirstWaveFailure and ClipboardNotWritten. Once the edit functions return a struct naming the outcome, with clipLoadResult kept for the unreadable case, callers can ask done() instead of comparing numbers.

I keep a code() method rather than dropping the number entirely. This subcommand writes "result N" and its expected output should not move. So the operation table's function pointer type changes to the new result type, and the print goes through code(). The header comment moves onto the type, and the −1 constant moves inside code(). A test should pin code() for each outcome: 0 when done, the LoadWave value when the clip is unreadable, and −1 when the clipboard is not written. It should also check that a failed cut leaves the track unchanged.